The dialog's tables and texts (messages, control table, query control table) sit under the Qt app layer in namespace `app`, even though they don't depend on Qt. They should live as their own layer, apart from the widget code. That way the app code clearly consumes them and the data stays independent of the UI toolkit.

The port combo box today includes "app/messages.h" and builds its missing-port label as `m_missing + qt(text::kMissingPortMark)`. It reaches `text` unqualified because that namespace sits inside `app`. Once the message and table headers move under dialogs/ into a `dialogs` namespace, that lookup fails. I could add a using-declaration or a namespace alias inside `app` to keep the short names. But the point of the move is to make the dependency visible, so I write `dialogs::text::kMissingPortMark` and include "dialogs/messages.h" in place of the old header.

The same rewrite reaches the font chooser, the control factory and the user dialog (`dialogs::ctl::…`, `dialogs::kControls`, `dialogs::FontWish`), plus the test helper. The build system probably needs the new directory added too, and that still needs a look. Behaviour shouldn't change: the label text and matching in `showsMissing` stay the same. The existing tests should pass untouched apart from the qualified names.